The timing harness still drives the expression generator directly through the host. The generator no longer writes to the host, so those timings stop measuring what the app does. A timed run should go through the same generation path the app uses, with the worksheet built the usual way.

Right now runWith does three things. It clears the host's worksheet and sets generationRunning. It builds an ExpressionGenerator over the host and the seeded RandomSource, calls generate, and reads lastRun().accepted to warn when the count misses kExercises. The generator is now being cut loose from the host: it takes only the rng and hands items to a RunControl callback. GenerationRun is the code that records items, formats them into the worksheet and feeds the host. So the harness should build a GenerationRun over the host and rng and take the RunSummary that run returns. The check then reads summary.made instead of accepted.

GenerationRun records items starting from state.items.size(). A reused host would keep items from earlier repetitions, so I clear state().items along with the worksheet. That way each timed run starts clean.

I keep the stderr warning, so a short run stays visible.